The protocol reader accepts monitor grids of up to 4 by 4, but a monitor holds at most four cells, numbered 0 to 3. Each bad view port writes its own log line, so a badly damaged file can flood the error log. A file read only in part gets no copy at load time. A file that could not be read whole can still be written over by the next save. The user is not told what happened. The reader should reject such grids, log each monitor in one line, and keep an unreadable file as it is until the user chooses to start afresh.

Today `isUsableGrid` accepts any 1–4 by 1–4 grid, so a 2 x 3 monitor counts as usable. Yet `unusableBecause` rejects any cell ID outside 0–3. A six-cell grid can therefore never be filled, and the editor lays out only four cells. The right bound is on the product: `columns * rows` at most four, with both at least one. The shared test fixture uses a 2 x 3 grid, which now becomes unusable. It has to move to a grid the rule accepts, such as 3 x 1, and the saved-bytes expectation moves with it.

When the grid is bad, the current code keeps the default grid but still reads every view port. It rejects each one with "its monitor's grid is outside…", which is one log line per port. Those ports were placed for cells the monitor does not have. I would rather skip them all, count them as skipped, and return early after one line that names the grid and how many view ports went with it. A bad grid with no ports still counts as one skipped item, so `max(1, viewPorts)`.

For usable grids, skipped ports are also logged one per line today, apart from those beyond the last cell. I'll gather them in a small per-monitor collector. It names the first three reasons, counts the rest as "N more", and records the beyond-cells range from first to last. It then writes a single line saying how many of how many were skipped. The range end should be the last port actually past the cells, rather than the loop's final number.

`keepCopyAside` returns a bool, and its stamped name has a flaw. If a copy with that name already exists from the same second, it reports success, even though the earlier scan proved that copy holds other bytes. I'll add a numeric suffix until the name is free. The function should also return the copy's path so the login can tell the user where it is. I'll use `std::optional<QString>`: an empty string when there is nothing to keep (missing or empty file), the path when a copy was made now or found, and nullopt on failure.

In `LoadProtocolsFromFile`, the copy is currently made only when parsing throws. A file with skipped content gets no copy until save time. I'll make the copy at load in both cases and record the outcome in a reading record: file, whole or not, problem text, copy path. The problem text comes from the exception being handled, so I need a helper that rethrows inside the catch and reads an `AppError` description or `std::exception::what`. If no copy can be made, `m_fileReadInPart` still guards the save as before. On top of that, a non-empty file that was not read whole is kept as it is. `SaveProtocolsToFile` then refuses to write it until the user starts afresh. The header needs the record type and members, `IsKeptAsItIs`, `StartAfresh` and `LastReading`. The login and the protocol manager's close need a look so they tell the user what happened and ask before writing.

Tests should pin down several things. Whole, empty, text and partial files each report their wholeness, copy and kept-as-it-is state. A save is refused, and leaves the bytes untouched, until the user starts afresh. After that, exactly one copy exists and holds the damaged bytes. The login names the copy. The manager's close asks first and leaves the file intact on No.